Timestamps written when a finger is enrolled, and elsewhere in logs, records and the on-screen clock, read the system clock directly. Tests can only check that the stored time is within a couple of seconds of "now". We want every stamp to come from one controllable time source, so tests can set a fixed moment and compare exact strings.

Right now frmUserFingerIn::storeFinger stamps the enrolment record by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HH:mm:ss" before handing it to FingerRecord::enrol. Because of this the enrolment test can only capture a time before pressing the button, parse the stored time back, and allow a gap of two seconds. That is loose, and it could break near a clock edge. The same direct read happens in the run log, the bottom bar clock, the DB init row and the log helpers.

I'll send all of these through one ZemiClock with now() and today(). Tests can pin it with setNow, and a test seams object resets it between tests. I prefer this to mocking at each call site, because one small shared header keeps production behaviour unchanged and gives every caller the same seam. Here the change is only the include and swapping the call. The format string stays as it is. The enrolment test should then set 2026-12-10 08:05:09 and expect exactly that substring in the record.